The water controller code works out "the controller of neighbour i" by hand in several places, and the places disagree on how to skip the box itself. One checks the neighbouring box against this box. Another checks the controller against this controller. The water plane's search does it a third time. I want one shared rule for a neighbour's controller that ignores the box's own self-links. I also want the clipped and rendered state toggles written more compactly, so these paths stay consistent and easier to read.

Today `ConstructPlanesOnAdjacentBoxes` gets each neighbour through `Adjacent(i)`. It takes that box's `Controller()` only when the neighbour is not this box. `IsSafeToDestroyAllPlanes` takes the controller of any neighbour and then skips it if it equals `this`. `WaterPlane::FindPlanesAndPoints` repeats the first form. I am putting the box-identity rule on `WaterVolumeBox` as `AdjacentController(i)` and using it everywhere. It returns null for a missing neighbour, one with no controller, or a self-link. With it, `IsSafeToDestroyAllPlanes` can drop its `controller != this` test.

For a box linked to itself the result is unchanged, since that case now yields null. The one case that would differ is a different neighbouring box whose controller is this same controller. That probably never happens, but it is worth a look. The plane search still needs the neighbouring box itself for `SearchForSharedAndAdjacent`, so it calls `Adjacent(i)` after the controller check.

Separately, `Render` and `StartRendering` each have an if/else between `SetState` and `ClearState`. A `SetState(bits, on)` overload collapses that with the same effect. A test should build a box linked to itself and check two things. `IsSafeToDestroyAllPlanes` must not treat the box as its own rendered neighbour. Construction across adjacent boxes must not recurse into itself. It should also check that `WC_CLIPPED` and `WC_RENDERED` follow `clipFlags` and `on` in both directions.